Source formatting across the project is inconsistent. Some lines wrap at a narrow width while others already run past it, and switch cases, access specifiers and trailing comments follow different styles from file to file. I want one wider, consistent layout applied everywhere, including the updater and minisign tests, so that reviews and diffs only show real changes. Behaviour must not change.

Today the code mixes layouts. In the tests, the `minisign_verify_file` call that checks a signature made with another key wraps after `keys.public_key()`, and the `check_for_updates` callback in `InstallFailingHalfWayPutsEveryOldFileBack` spreads over three lines. Elsewhere, lines in the updater's `download` already run past the width these wraps assume. Hand-editing only the worst spots would leave the inconsistency in place. So I am reflowing the whole tree under one wider set of formatter settings: calls that fit join onto one line, lambda parameters wrap before the body, short case labels and one-line functions move onto one line, `private:` moves to column zero, and trailing comments line up. The test file just follows those rules like the rest.

Nothing semantic may move. Arguments, strings such as "the signature was made with another key" and "Update failed: ", and assertions must stay exactly as they are. The lambda captures and its `std::optional<std::uint32_t>` parameter must stay intact. The existing tests pin this down on their own: they should pass as before. Any formatting check the build runs probably needs a look so it uses the same settings.